The test that checks how the won and lost end messages draw over the play screen is longer and more roundabout than what it checks. It has a named colour constant that is used once, a separate table of end states, a scoped trace, and two separate assertions about which colours appear. It also copies the header's and the line's bounds into extra locals. I want the same test written more tightly, so it reads in a glance. It should still cover both end states, the colours that appear, the header above the line, and the centring.

Today the test walks every pixel of the screen after running the won or lost state over a plain 0x336633 fill. It builds a map from each colour to its left, top, right and bottom extent. Inserting a pixel keeps the first-seen entry and then widens it: left becomes the minimum x, right the maximum x, and bottom the current y, which only grows in row order. Then it asserts there are exactly three colours and that the play colour, the header colour and WHITE are all present. It checks the header's bottom is above the line's top, and checks horizontal and vertical centring with tolerances of 8 and 20. Beyond the pixel walk, the test mostly spends its lines naming values: PLAY, the `ends` array, the `top` and `line` copies, and a SCOPED_TRACE.

I want to keep every check and drop that scaffolding. The end states can be listed inline in the loop header. The map (I'll call it `at`) can be updated through a reference to the inserted-or-found entry instead of a structured binding. The size check and the three presence checks fit in one ASSERT_TRUE that streams the header colour, which tells the two cases apart on that assertion. It must stay an ASSERT and stay ahead of the later lookups. They use `at[...]`, which would quietly insert a zeroed entry for a missing colour, so the early return is what keeps those reads honest. The centring loop can run over the two letter colours and index the map directly, instead of copying arrays.

No production code changes here. Around the suite, some test helpers and tests are also being trimmed, such as a rat-placing helper whose caller moves to placing rats through the enemy world. The tolerances and colour values stay as they are, so the test should pass or fail in the same cases as before.